Columns of the list are sized too wide for some languages. Cyrillic headers and cells, for example, get columns noticeably wider than their text needs, so the columns together can overflow the list. Column widths should fit the actual text in every language.

Today WidestColumnText measures each text with LVM_GETSTRINGWIDTHA, passing the narrow string from T(text). The comment I'm adding records why that goes wrong: the A measure counts a UTF-8 text's bytes, so a Cyrillic letter counts as two. The widest text therefore comes out too large, and the column padding scaled by ScaleToDpi is added on top of that inflated width. The fix is to measure in UTF-16. I convert the text with WString::FromNarrow(T(text), CP_ACP) and send LVM_GETSTRINGWIDTHW with the wide text. This fixes the measurement at its source rather than shrinking widths afterwards. If the conversion yields null, I skip that text so it adds nothing to the widest width.

I need to include text/WString.h here. In the tests, ClippedColumns should also report when the column widths together exceed the list's client width, and that check should pass in every language. Because each language at each scaling takes a long time, I'm splitting the display-scaling parent test into one parameterized case per DPI (96, 144, 192) with a longer wait. The comment in the child test file that names the parent test needs updating to the new name.